When learn, cancel or restore requests reach the noise reduction between two audio blocks, only the last one survives. For example, restoring a saved profile and then starting to learn before the next block runs loses the restore. Every command given between blocks should be carried out on the next block, in the order it was given. A later command should never silently drop an earlier one. This matters because a host or UI can easily fire several requests in a row.

Today the message thread hands commands to the audio thread through a single std::atomic<int> named command. startLearning, cancelLearning and restoreProfile each store into it, and applyCommands exchanges it back to noCommand once per block and switches on the value. Because each store overwrites the last, two calls before one block leave only the second. A restore followed by learn drops the restore, and learn followed by cancel just cancels. The learning-and-profile state ends up depending on timing.

I'll keep this lock-free and non-blocking from any thread, so no mutex or allocating queue. Instead I'll pack the pending commands into one std::uint64_t, commandBits (3) per slot, oldest in the lowest bits, with zero ending the list. The command values have to be nonzero and fit in 3 bits, and I should confirm the enum does that. Posting uses a CAS loop. It finds the first empty slot, ORs the new command in there, and retries if it loses a race. If all 21 slots are full, the oldest command shifts out so the newest still lands. applyCommands exchanges the word to 0 and applies each slot from the low end, with the switch body moved into a separate apply. The clearRequest handling stays ahead of the commands.

The header, the inline startLearning and cancelLearning, and the member declaration change along with this. The test should cover several orderings within one block: restore then learn, restore then cancel, learn then restore, learn then cancel, cancel then learn, and a three-step sequence. For each it checks profileReady, noiseRmsDb, learning, and that no failure is set.